The fast dot sizer is meant to give exactly the same dot size as CalcSize for every cell centre. Today that is checked only for a few chosen cells. It is not checked for centres cut by an image edge, touching row or column 0, or lying off the image, nor across the two ways totals are kept for small and large cells. I want a test that sweeps every centre on and around a small image, so that any divergence, even in the last bit, is caught.

DotSizer::sizeCell has a fast path for cells that sit wholly inside the image and within yAdmit_. For cells of at most 256 positions it packs red and blue into one word; larger cells are summed another way. Everything else falls back to a slower route. I am about to add a prefetch of the pixel row below the cell inside that fast path, guarded by y + cell.maxY + 1 < h. It is only a hint and should change no result. Still, that is exactly the sort of edit that can quietly break agreement near the bottom or side edges. The existing test, LargeAndFarOffCellsMatchTheReference, samples chosen cells rather than every boundary case, so I want a sweep before and after the edit.

The test builds a small noisy image of 37 by 29 and visits every centre from 12 pixels outside each edge to 12 pixels beyond. For each centre it calls sizer.size and runs CalcSize on a single Filler in a one-row DotRows. The cases cover small turned cells, an odd turn, a negative turn, upright cells, and two spacings large enough to exceed 256 positions, so both summing paths run. Sizes are compared with bits() rather than a tolerance, because the sizer promises identical floats. When CalcSize takes the cell out of its row, the sizer must not report a size of zero or more. Writing that as ASSERT_FALSE(got >= 0) also accepts NaN. ASSERT stops at the first mismatch, and SCOPED_TRACE plus the x,y message show where it happened.